The keyboard lighting engine cannot be plugged into the keyboard link directly. Key presses from the device reach it only through extra glue, so key-reactive effects are awkward to drive. Also, when light synchronisation starts, its first frame can still show the keys' old picture. The engine should take key presses straight from the link, and synchronisation should start from cleared key colours.

Today keyLightEngine is a standalone class with a virtual destructor and a virtual keyBoardPress(row, column). Anything that wants the keyboard link's presses to reach it has to wrap or subclass it by hand. The link already reports presses through a listener interface declared in hid/linklightlisteners.h. So I make the engine derive from KeyboardLightListener and mark keyBoardPress and the destructor as override. The compiler then checks that the signature still matches the interface, and the link can hold the engine as its listener. lightDealMain is built on top of the engine and passes its lightTickFactory through, so it gets this for free. The engine's single-threaded rule, where everything runs on the owning GUI thread, still holds. A listener call that arrives on another thread would break it, so the link's callback thread needs a look.

For the stale first frame, the engine keeps the keys' display colours in m_keyColorMatrix, and a synchronisation frame is built from them. I add a method that fills the whole matrix with QColor(0, 0, 0, 0). I use transparent black rather than opaque black so that "nothing set" stays distinct from "set to black". The place that starts synchronisation probably has to call it first, and that caller still needs a look. Tests should pin down two things: after the clear every cell equals transparent black, and a press delivered through the listener interface reaches the engine's keyBoardPress with the right row and column.